While a finger drags the order list, the order cards disappear: the list's background colour is painted over them until the list comes to rest. The cards should stay fully drawn while the list moves. Scrolling is when people are scanning their orders, so a list that blanks out during a drag is hard to use.

The controller sets the table's background with a style sheet, `background: rgb(239, 239, 244)`. A style sheet cascades to child widgets, and that probably includes the overlay the table uses for its scroll indicators. While the list is dragged, that overlay then paints an opaque background over the cells. The indicators are switched off here, but the overlay still seems to be drawn during a drag. Rather than exempt the overlay with a narrower selector, I'd set the colour directly with `setBackgroundColor(kTableBackground)`, which doesn't cascade. I'll leave a comment saying why a sheet is avoided. Since the cards get repainted on every frame of a drag, I also want `OneLineLabel` to keep its rich-text document until the text or font changes. `textWidth` then has to reset the document's text width to -1 before measuring, because painting sets it to the box width.

The test presses on a cell's title and moves twice to start a drag, then asserts `isDragging()` so the check can't pass vacuously. It grabs the table and expects a white pixel in an empty strip near the card's bottom right, then releases the mouse. That needs QTest included in this test file.